Several reports (subscribers, periodic, archive, rented films) build their column-header band the same way. Each one opens a column-header band of height 6, switches on its frame and fills in the captions. The code is copied from report to report, so a change to how column headers look has to be made in each report. The wanted outcome is one shared way to build that header, so that every report's column captions look and behave the same and stay in step.

In the subscribers report constructor I call Pasmo(TRodzajPasma::NaglowekKolumn, 6), set kolumny.ramka = true, and then pass four caption/left-edge pairs to Kolumny. The periodic, archive and rented-films reports repeat the same three steps with their own captions. The archive report also keeps the band so it can rename the first two header elements afterwards. I want one helper in a new reports/PasmoKolumn.h that takes the report and the caption list, builds the framed height-6 band, and returns it by reference. Most reports ignore the return value, and the archive report keeps using kolumny.elementy. A free function that takes *this fits better than changing Pasmo or Kolumny, because those are generic band calls and not every band has a frame.

In this file I also fold the four column constants onto one line with a comment saying they are left edges. The values 2, 25, 130 and 160 stay the same, because the detail row uses them too. The other reports need the same include and call. To test this, I would check that each report still produces a NaglowekKolumn band of height 6, with a frame, the same captions at the same positions, and, in the archive report, elements still named lNumer and lKolumnaNazwy.